The monkey test sometimes reports that Ctrl+N or "Neu" did not start a new game, even though the new game was in fact started. While the Ctrl+N key event is being delivered, timers that were armed earlier can fire and play moves in the new game. The check then sees a board that is no longer fresh. The test should judge freshness at the moment the new game begins, and it should still reach its fixed set-up from a clean board.

Right now, after a near-win, the monkey timer either sends Ctrl+N to the window handle or triggers the "Neu1" action. Afterwards it checks whether s.Werfer is 1, s.Versuche is 3 and HausVoll(Colour::Gelb, 4) is shown. The key click goes through event delivery. Timers armed before it may fire during that delivery, so by the time control returns, a throw or move may already have happened. The result is a false failure.

I will add a handler on the Neu1 action's triggered signal that records freshness into a flag. I connect it after the window's own handler, so it samples the state just after the reset and before any stray timer runs. Checking afterwards with a delay or a processEvents loop would only move the race somewhere else. The flag is cleared before each attempt, which means a Ctrl+N that never reaches the action still fails. I am assuming that Ctrl+N reaches the action through its shortcut. That needs a quick look, and the trigger path certainly emits triggered.

Even when the reset was correct, the board can be dirty by the time setUp runs. If it is no longer fresh, I trigger Neu1 again before the set-up. I also make the Ctrl+N branch require that QApplication::activeWindow() is the window as well as having focus, so the shortcut can actually fire. Otherwise the test uses the menu. The test should still fail when neither path produces a fresh board at trigger time.